Lines in the kernel's log file all say they were logged by the log drain, not by the kernel code that wrote them, so the site gives no help in finding where a message came from. Each kernel line should name the kernel function and source file that logged it.

Today every kernel line reaches the log through the drain, so its bracket names the drain's function at kernel_log_drain.cpp. routeLine sends a line to the kernel file only if its source ends in that drain file. Once lines carry the kernel's own site, routing has to accept sources under the kernel's folder as well. A build may spell that folder as "../../algs/src/", so it can appear at the start of the path or after a '/'. Repeat counting also has to tell sites apart, so that one text logged at two places is not collapsed into a repeat. The drain still writes lines of its own: the repeat counts, its warnings about lost lines, and lines logged without a site.

In this host test I check each line of the kernel file. Every line must name a function and an .cpp or .h source under algs/src, with an optional leading path. The only exception is the drain's "last message repeated" or "last N messages repeated" count. I also require at least one line with a kernel site, so the check cannot pass when the file holds nothing but counts.